Saving a strong (.tvdx) file gets its salt and nonce from libgcrypt's own random generator. On Windows that generator gathers its seed from the registry's performance data, the disks and the network statistics, which takes seconds on some systems and can hang. Strong saves should take their random bytes from the operating system's generator instead. If no random bytes can be had, the save should fail and leave the existing file untouched, never write weak values.

Today `StrongSealer::Begin` calls `gcry_randomize` with `GCRY_STRONG_RANDOM` for both the salt and the nonce, so every strong save depends on libgcrypt's slow seeding. I make the random source a parameter. `Begin` and `SealStrong` take an `ISecureRandom&`, and the platform interface gains a pure virtual `Random()`. The POSIX file ops return a `PosixSecureRandom` and the Windows platform returns a `WinSecureRandom`. I choose injection over a global or a compile-time switch because the list code already reaches the system through the platform object, and a test can then substitute a generator that fails. The same file can also be sealed again on purpose, and the overload that takes an explicit salt and nonce stays for that. When `Fill` returns false, `Begin` sets `failed_` and returns false before any header is formatted.

Every caller of `SealStrong` has to change. In the benchmark there is no platform object at hand, so I add a function-local static `PosixSecureRandom` and pass it at the three call sites: the unsupported-header fixture, the key-derivation benchmark and the summary loop. The fresh-save test takes its generator from `NativeFileOps`, and the salt, nonce, check and sealed bytes must still differ between two saves. A new list test should pin down the failure case with a generator that always fails. `SaveToFile` must return false, the file's bytes must be unchanged, and no backup may appear.